The declarations for the system routines used by the settings code say too little about what each one actually does. ShellFileOp's delete only mentions removing "each path", with nothing on how several paths are passed, wildcards, symbolic links, missing paths or refused targets. Rename says nothing about an existing target. Nor is it said whether a cancelled folder browse leaves the path alone, how long input text may be, what StripAfterColon cuts, what the option bits of CountOccurrences mean for UTF-8 text, or what form the locale items take. These contracts should be stated in the declarations so callers can rely on them.

Right now the header gives one-line hints. ShellFileOp says Delete removes each path of `from` for good and Rename renames with no dialogs. That leaves out the NUL-separated list, the "*" and "?" patterns with "*.*" matching everything, and the fact that a pattern matching nothing succeeds while a missing path fails. It also skips that links are removed rather than followed and that the root, "." and ".." are refused. For Rename, the key promise is that an existing, different `to` is refused, so nothing is overwritten. I'll write all of this down, and the file-operation implementation still needs a look to confirm it behaves exactly this way. The return value becomes "true when every part succeeded".

The smaller routines are written so the comments can state their behaviour exactly. BrowseForFolder works on a copy and assigns to `path` only when the interface returns true. InputText cuts its result to kInputLimit, 255 characters, counting UTF-8 lead bytes so it never splits a character. StripAfterColon returns text of three bytes or less unchanged and searches for ':' from index 3, the fourth byte, so "C:" survives. LocaleString formats the LCID with four hex digits and the code page as a decimal number. IsNtfsDrive is now described as falling back to the nearest existing parent folder. CountOccurrences counts non-overlapping matches, gives 0 for an empty pattern, and with bit 2 matches only on whole UTF-8 characters. Those two claims also need checking against their implementations. I'm describing behaviour instead of Windows origins ("double-byte") because the code works on UTF-8.

Tests should pin down these points. An empty pattern counts 0. "aaaa" against "aa" counts 2. StripAfterColon keeps "C:" and cuts "abcd:ef" to "abcd". A 300-character multibyte input is cut to 255 characters. A declined browse leaves the path unchanged. A rename onto an existing file fails. A delete with a non-matching pattern succeeds, while deleting a missing path or "." fails.